The access and exception lists use far more memory than they should once a server's queue holds hundreds of thousands of entries. Exception rows each carry their own copy of a description. Staging buffers keep their peak size after every publish. A large rebuild that arrives out of time order briefly needs twice the list's memory. Separately, at the desktop's default font some columns are cut off: a status such as "304 Not Modified" next to its image, or the date and time. Rows should stay small, and no column should start narrower than its widest typical text or its designed width.

Today, when `PublishInTimeOrder` sees more out-of-order pending rows than `MaxSingleInsertions`, it builds a fresh `merged` vector sized for both ranges, merges into it and swaps it in. That means a second full copy of the list at the moment of the rebuild, and any capacity reserved on `Rows_` beforehand is thrown away by the swap. The pending vectors in all three models are only `clear()`ed, so a batch of a hundred thousand rows leaves that much capacity behind for the life of the list. On top of that, `ExceptionListModel::Row` holds a `std::string` description per row, copied in through `Add`.

For the merge I append the pending rows to `rows` and then call `std::inplace_merge` at the old size. It is stable, so of equal times the published rows still come first and stay below the new ones in the reversed display, which is the same guarantee `std::merge` gave. Because the rows live in the same vector, a reservation made before a rebuild now holds. I am adding `Reserve` to `AccessListModel` and `RawLinesModel` for that, and `ShrinkToFit` to give the room back afterwards. `inplace_merge` may still take a temporary buffer, but it falls back to a slower merge if none is available, and it no longer forces a second full vector to exist.

For the pending buffers, a small helper clears the vector and, above a kept capacity of 1024 rows, swaps in an empty one. Ordinary small batches keep their room and don't reallocate each tick. Only a rebuild-sized batch is released. It replaces the plain `clear()` on both paths of `PublishInTimeOrder` and in `RawLinesModel::Publish`.

The description leaves the exception row. `data` computes it for the description column from `CheckSuspicious` on the entry's access record, returning an empty string when there is no `Access`. That moves the cost to paint time, but only for visible cells. `Add` loses its description parameter, so every caller that passed one needs updating, and I should check that the message `CheckSuspicious` gives matches what callers used to store. With the string gone, I can assert that both row types fit in 16 bytes. A row is then just a pointer to its entry and a number, so a million rows stay within 16 MB.

For the widths, `headerData` answers a sample-text role for the columns that get cut off. For the access list these are the number, time, method and status columns; for the exception list, the time column. Status and user agent also report, through a second role, that an image precedes the text. The widest time text is a fixed date with two-digit day and month and a late hour, formatted by `EntryTimeText`. The view side still needs a look: it has to read these roles, measure them with its font, add the icon width where flagged, and never go below the designed width.

Tests should cover merges on both sides of the single-insertion limit, including rows that share a time with shown ones. The list must stay newest first and `EntryAt` must match what is displayed. A main-window test should check that each sampled column is wider than its text, plus the icon where there is one, and at least as wide as designed.